The editor-window benchmarks cover the view's full OnUpdate, one animation tick's strip redraw, and start-up, each measured against a floor from the same run. Nothing yet measures what a user feels most when painting. That is one press in the pixel editor, followed by the tile being written back and the three strip labels repainted. A regression in that path would go unnoticed. I want a benchmark of a single paint-mode press through to the strips being painted on screen. It needs a floor measured the same way, and the pair should be checked by the comparison table against a small absolute budget, as the tick is.

Today BM_View_Tick_Floor builds its whole floor inline. It finds the three strip labels by their names labelStrip1 to labelStrip3 and renders each strip once with a CStripRenderer. It makes two sets of pixmaps so that every setPixmap call is a real change. Each iteration then copies the strips' rows and hands the labels the next pixmap set. Settle() runs between iterations with timing paused. An edit benchmark's floor needs exactly that work, so copying it a second time would be the wrong move. I will lift the label lookup into a FindStripLabels helper and the prepared work into a StripFloorWork class with Prepare and Run. BM_View_Tick_Floor becomes a thin loop over it, and its behaviour does not change.

The measured case has to go through the real input path, not call WriteBackTile directly. Otherwise it would miss the editor's own handling and the Changed() signal. I will find the CPixelEditor under the view and require it to be in MODE_PAINT. Then I send a synthetic left-button QMouseEvent press to the middle of cell (3, 3). The view's grid is 16 pixels per cell, so the point is 3·16 + 8 on each axis. The global position comes from mapToGlobal. The release is sent outside the timing. Before each press, also untimed, I read the cell and set the pen to colour 2 if the cell is 1, and to 1 otherwise. That way every press really changes a pixel and the write-back is never a no-op. After the release I check that the cell now holds the chosen colour. If it does not, the benchmark is skipped with an error rather than reporting a fast non-edit.

Setting a pixmap only schedules a repaint. Stopping the clock after sendEvent would therefore leave out the paint, which is part of what the user waits for. I need a watcher: an event filter installed on just the three labels that marks each one when a Paint event reaches it. WaitForPaints processes events until all three are marked, or until kPaintTimeoutMs runs out. Filtering on the labels is tighter than the existing whole-window paint check, which fires on any paint in the window. The pressed cell of the editor also repaints during that processing. That is fair, since the user sees it too. The destructor removes the filter.

The floor runs StripFloorWork and then the same watch. So the gap between the pair is the editor handling, the tile encode and RedrawStrips beyond the bare copy and setPixmap. Both benchmarks reset the watch and settle outside the timing. Both skip with "the strips were never repainted" on timeout, so a hung or lost paint cannot pass as a number.

Lookups can fail in more than one way. If the pixel editor is missing, or a strip label is missing, the benchmark must skip with a clear message. FindStripLabels already sets its own error, so I only add one when the editor is absent. A press that lands outside the grid would show up as "the strips were never repainted", since that message is chosen whenever the paints are missing.

Outside this file, the comparison tool's pairing table needs a row tying BM_View_Edit to BM_View_Edit_Floor. It gets no ratio target and a 1e-3 second ceiling, the same as the tick. Both new benchmarks are registered in microseconds, and the header comment should name the new measurement.